While a factory runs during a render, every state change of a node makes the factory window repaint that node's area immediately. A render runs the factory for every note, so these synchronous paints happen very often. Painting ends up costing more than the work itself and slows renders down noticeably. The running highlight should still be visible and still follow the run. It should be brought to the screen no more often than the display can show it, with all the nodes that changed in the meantime painted together, so that the render's speed is no longer set by painting.

Right now RedrawNode turns the node's window rect into a viewport rectangle, grown by 12 pixels on each side so the pins and their labels are included, and calls viewport()->repaint on it. That paints synchronously inside the run's call. Because the run calls RedrawNode whenever a node's state changes, and a render runs the factory once per note, the paints pile up one after another on the render's hot path. Painting faster than the screen refreshes is wasted work.

I'll keep RedrawNode as the entry point but have it only collect: the grown rectangle is added to a QRegion member, and a single-shot QTimer starts if it isn't already running. When the timer fires, PaintRunStates calls viewport()->update on the collected region and clears it. update() rather than repaint() means Qt paints on the next event processing, and my guess is that happens inside the progress window's processEvents call during a render. The interval comes from the current screen's refreshRate, rounded up in milliseconds and never below 1. If there is no screen, or the rate is under 1, I fall back to 60 frames per second. The timer is Qt::PreciseTimer, because a coarse timer could fire early and paint more than once per frame. I could simply call update() directly from RedrawNode, but a fixed interval also keeps the number of update requests low, and it makes the pace explicit and testable through RunPaintInterval.

The header needs the QRegion include, a QTimer forward declaration, the new members and declarations, and rewritten comments. The comment on the TFactoryWindowAccess interface should no longer promise an immediate paint. In the progress window, once events are processed, ClearUpperVectorState is called so the render loops don't pay for the vector state left by the paint. Tests should check that RunPaintInterval is at least 1 and matches the screen rate or the 60 fps fallback. They should also check that several RedrawNode calls produce one paint covering every node once the timer has fired.